TNCReader keeps a LastLine member that is written each time a tape line is read, in both TakeReadLine and CheckSubCall, as a copy of the cut line. It seems to serve no purpose beyond what RawLine already holds. The redundant state should go, so the reader carries only the line copies it actually needs, with no change in behaviour.

Right now each line read from a tape file is cut to a short string and then copied twice. One copy goes into g.RawLine on the global record and the other into TNCReader::LastLine. Both are made at the same moment from the same value, so LastLine always equals RawLine at that point. The only difference is that RawLine sits on GlobalRec and LastLine sits on the reader. I don't yet know whether anything still reads LastLine. Before removing it I will search the whole project for any reader, and if I find one it should switch to g.RawLine. A caller that reads LastLine after RawLine has been overwritten would lose its value, so I need to check for that too.

The plan is to drop the member, remove the assignment in TakeReadLine and the one in CheckSubCall's read lambda, and update the TakeReadLine comment so it names only RawLine. Keeping the member with a comment would only leave two sources of the same truth. A test should confirm that a tape with subprogram calls parses the same as before. Read errors should still be reported with context, and RawLine should keep the unblanked text.